When deleting a Fibre Channel LUN, the host side has two problems. If the appliance refuses the delete (for example because the volume has clones), the host should still see the disk afterwards, and the appliance's reason should reach the user. A retried delete should then finish promptly. Deleting a LUN that is masked only to another host's initiator should not make this host wait for a disk to go away that it never had. Also, a LUN's listed mask should show the initiators as the appliance holds them.

Today a delete-lun against the fc provider probably takes the host through a removal wait: the host's disk for the LUN is dropped or waited out before the appliance call. When the appliance answers volume-destroy with an errno such as 13041 "volume has clones", nothing probably brings the disk back, so the host loses a disk whose volume still exists. The same wait probably applies to every delete, even for a LUN mapped only to another host's port. That costs a full timeout for a disk this host never saw. Both faults come from treating the delete as host work without first asking whether the LUN belongs to this host.

The fix I want ties the host step to the LUN's mask. If the mask includes this host's FC initiator, the host prepares for removal, and on failure it rescans or restores so the disk with the same serial shows up again. If the mask only names other initiators, the host step is skipped. I prefer this to simply shortening the timeout. A shorter wait would still stall on foreign LUNs and would still lose the disk on a refusal.

This needs the listed mask to reflect the appliance's view. The listing then shows the colon-separated form "21:00:00:e0:8b:05:05:04" rather than the 16 raw digits. Remapping a LUN to a new list should leave it mapped to exactly that list, not to the union. The existing vdsctl expectations move with that. The provider still receives the 16-digit form. Edge cases are a mask with both hosts, which still counts as ours, and a retried delete after the fault is cleared.

The new test follows the host with a simulated host and creates a LUN masked to kFcInitiator, expecting exactly one disk. It then injects the volume-destroy fault and checks exit status 1, that the reason text appears in stderr, and that DiskWithSerial finds the disk again. It clears the fault and expects the delete to succeed in under 12s with no disks left. Finally it creates a LUN masked to kOtherFcInitiator and expects its delete to take under 5s.